If a REST or SMTP port is busy at start, every later save of the configuration is refused with that port's bind error. This happens even when the save leaves the port alone, for example when only the queue hours change. A save that does not touch a failed port should go through, the port should still be retried, and its error should stay visible in the status. A save that moves a port to a busy one should still be refused.

Today ApplyLocked binds the wanted listeners and, outside of start, refuses the whole Apply if either bind fails. A port that failed at start leaves rest_ or smtp_ empty, so a later Apply probably counts it as a change and binds it again. If it is still busy, rest_err or smtp_err is set and the save fails, even though the user changed nothing about that port. This holds back unrelated settings for as long as the port stays occupied.

I want to tell a retry apart from a real change. A retry means there is no listener, an error is stored, and the wanted address equals the one that failed. For SMTP, smtp_addr_ seems to be usable for that comparison. For REST, rest_addr_ is only set in ServeREST on success, so I need a new rest_failed_ field. I record it where rest_err_ is set after a failed bind and clear it alongside rest_err_ in ServeREST. A bind error refuses the Apply only when it is not a retry, and the message picks whichever port actually refuses. Failed retries then fall through and keep their error text for Status. At the end, outside of start, I return success, because any error left at that point is a retry failure. The at_start path keeps its joined-error return. The header comment for Apply has to describe the new rule.

The test should start with both ports occupied, then save a config that differs only in QueueHours. It should check that the save succeeds and that both status entries still show their errors. It should then move REST to another busy port and expect a refusal whose text starts with "rest: port" and the new port number.